The capture window's tests need to click rows in its device and compressor list boxes the way a user does, with a real left press and release on the row. Today the shared window-test helpers only send a mouse release to a widget, so that cannot be done.

The shared helper header gives tests a lookup of a control by its designer name and ReleaseAt, which sends a bare left-button release to a widget at a given point. That covers the end of a click on a button-like widget. It does not work for a QListWidget. The list's mouse handling sits on its viewport, not on the list itself, and selecting a row needs a press before the release. The capture tests pick rows in ListBox1 and ListBox2 and then check cap->SelectedVideoDevice() and Edit4. Those checks should run through the same path a user's click takes, so setCurrentRow is not enough.

I'll add a helper that takes the list and a row index. It finds the centre of that item's visualItemRect, which is in viewport coordinates. It sends a left press, then a release, to list->viewport(), using viewport()->mapToGlobal for the global position. The header needs QListWidget included. The row must be one that exists, since a missing item has no rect to click. The bounded-list test clicks row 20 of the 21-row ListBox1, which probably lies outside the visible area. Whether a click there still selects the row needs a look, and may need the item scrolled into view first.